The mivo-cli batch commands have gaps that the tests should pin down. `info --json` has to stay valid UTF-8 JSON when the phone sends Latin-1 texts, and neither output may pass raw control characters to a terminal. An import that receives nothing must fail and leave the output file as it was. An import the check partly refuses must still be written, with the refused lines named and the unknown lines listed without endless messages. Export may only offer files the user chose, must not stall on FIFOs, and now needs `--force` to resend settings the phone already holds.

This test file has its own `Phone` class. It starts phonesim on loopback with a TFTP port taken from the pid and runs mivo-cli through `RunShell` with the store, password and endpoints. The fixture's `Edited` also has its own line-replacing loop. Other test files now need the same phonesim wrapper and a way to point mivo-cli at a scripted phone (`ScriptedPhone`). So I move both into shared support: `CliPhone` and `CliRun` from `cli_phone.h`, and `Edited` and `RunCliAgainst` in testsupport. Copying the class a second time is the alternative, and I don't want two copies drifting apart. Here `Phone` becomes an alias, so the existing tests barely change.

The new behaviour gets its own tests. For text from the phone I pass phonesim `--hardware-info` and `--domain` values holding ü, é, a C1 `\x9b`, an ESC, a quote and a backslash. The JSON output must be valid UTF-8 and parse as one object, so I add `ParsedJsonObject` using QJsonDocument and QUtf8StringView. The object must hold those characters as decoded Latin-1, and neither raw `\x9b` nor `\x1b` may appear in the bytes. The plain `info` output must show them escaped as `\x9b` and `\x1b`. I also reuse the helper on the existing export/import round trip to check the SSID.

For an import that gets nothing I use two sources. One is phonesim with an import too large for the buffer (`--import-size 30721`) but a confirmation of 0. The other is a scripted phone that never writes. Both must end with status 7 and "Have no Import Data!!", without "Import settings is finished.", and the output file must still read "keep me". For the phonesim source, `info --json` must also print nothing and end with 7. For refused values I script a phone sending `PhBook_Count=200` and 2000 `BogusN` lines. The file keeps the value as sent, and stderr names "error 2: Number is out of range.: PhBook_Count=200" with "1 setting written as the phone sent it". "System will ignore this setting." must appear exactly three times, and the rest must follow as an indented list that runs to `Bogus2000=1`.

Export now compares the file against what the phone already holds. phonesim's defaults equal `cfg.txt`, so every export test that expects a send has to add `--force`. That includes the status cases, connection-lost, the withheld confirmation, the unknown-setting case and the long-name and empty-phonebook refusals. The `upload:reply` close case changes from 0 to 4. Probably the guarded export still needs the link after the confirmation, so a phone that closes right then is no success any more. I want to confirm that in the guarded export before fixing the number.

The refusals test gains the file cases. A FIFO as the firmware image or the settings file must be refused at once instead of blocking. An empty image fails with "is empty!". A settings file naming `id_rsa` as ring tone or firmware image is refused, because the tone is not in the ring list or the image extension is wrong. To match, `ExportServesOnlyTheFilesItsSettingsName` has to write a ring list XML naming `ring.wav` and point `LocalRingListFilename` at it.

`PhoneStatusesMapToTheirErrors` spends most of its time in phonesim's pauses, so I run each case on its own phone and hand the cases to `RunSideBySide`. Import cases then need distinct output files, so I name them after the phone option's value. Each phone also needs its own TFTP port. The old class derived one port per process from the pid, so I still need to check that `CliPhone` gives concurrent phones different ports.